Writing the setup file and its continuation volumes goes through standard streams and needs every packed byte held in memory. Write failures such as a full disk are not reported clearly. The output should be written straight to file descriptors, with write errors reported as build errors.

Right now AtomicOutputSet::Add opens each temporary as a std::ofstream and returns it. WriteSetupFiles streams the head and headers into it, and a DataCursor copies payload bytes out of image.streams held in memory. Stream failures stay silent until somebody checks. I am replacing the returned stream with an OutputFile that owns a descriptor. Its Write loops over partial writes and EINTR and throws a BuildError naming the path. Its CopyFrom takes bytes from the data file's descriptor at an offset, using copy_file_range first. If the kernel cannot copy between those files, it falls back to pread plus Write. Close reports errors from close. The temporary is opened with O_EXCL.

Because Add no longer returns an ostream, the tests that write with operator<< have to call Write instead. The commit and drop tests should still check that nothing is visible before Commit, and that a set dropped without committing leaves no temporary files behind. They currently expect three names during writing. It probably needs a look whether Write takes a string argument or only a byte pointer and size.